The simulated-user helpers for headless UI tests cannot tick a list entry's check box, press Enter or Escape on a form, or send mouse button and move events. Tests for dialogs and checked lists need these to act as a real user would. Each action should refuse when the user could not reach the control.

The user-input header today declares helpers for clicking, typing into boxes, setting check boxes, choosing list entries, pressing keys, and mouse enter and leave. Each returns false when the control is out of the user's reach. Nothing covers checked list boxes, the form's default and cancel buttons, or mouse button and move events. So a test of a dialog's Enter behaviour or of item-check events has to call handlers directly and skip the reachability rules. I add checkItem, pressEnter, pressEscape and mouseDown, mouseUp and mouseMove, documented in the same style.

checkItem fails on an unreachable list, on a list without check boxes, or on an out-of-range index. Otherwise it focuses the list and sets the item. Enter and Escape are form-level actions. A form that is hidden or disabled, or a default or cancel button that is not reachable, makes the call return false. Otherwise the first matching CommandButton gets clicked. I don't route these through pressKey on some focused control. The form-level rule is what users actually rely on. The three mouse helpers share one reachability check, then call the handler if one is set.

Tests should cover a hidden form, a missing cancel button, a disabled default button, and the click that hides the dialog. For lists, check an index past the end and that an unchanged check raises no event.